Some messages need a built-in text for "Cannot open temp file" (id 34), and it is missing. Texts carrying a placeholder such as "%lu" need a value filled in. Those texts can come from a language module with any characters in them, so they must never be used as a format string.

Today LoadResString looks up the language module's table first and falls back to CStringTable::BuiltIn(). The built-in table has no entry for id 34, so without a language module that message comes back empty. I add {34, "Cannot open temp file"} in id order, between 19 and 41. Texts such as id 13 contain "%lu". Filling them in with printf-style formatting would treat module-supplied data as a format. So I add SubstitutePlaceholder, which replaces only the first occurrence of the given placeholder with the value, as plain text.

For edge cases: an empty placeholder would match at position 0, so I treat it as not found and return the text unchanged. A missing placeholder also leaves the text unchanged. The value is inserted literally, so a '%' inside it stays as a '%'. The header declaration, with its string_view include, comes with this. Tests should cover the first-occurrence-only rule, the empty and missing placeholder cases, and id 34 resolving from the built-in table. Callers that format these texts today still need a look.